The admin tool's type names follow two conventions at once. Some types are capitalised (Output, RecordStream), but most are lower camel case: format, adminRun, field, pick, reportOptions, writerSetup, fileStatus, uniqueFd, plus several more in the command sources. A reader cannot tell a type from a variable or function by its name. Short lowercase type names such as format, field, match, search and group also read like ordinary words and clash easily with local names. All type names should follow one capitalised style, and the tool's behaviour should stay exactly the same.

The commands header declares the shared pieces of the admin tool. These are the output format enum, the per-run struct holding the file, output and error streams and writer setup, the pick of which booking a change targets, and the report options. The declarations also use types from the ticket-file core: field, fileStatus, uniqueFd and writerSetup. All of these are lower camel case, the same style as the functions next to them (listBookings, fieldNamed, dayNumber). Output and RecordStream are already capitalised. The result is a mixed convention, and a signature like listBookings(const adminRun& run, format how, ...) does not show at a glance which names are types.

The real cost is readability and collisions. A type named field, format, pick or match competes with the natural names for variables of that type. Inside Search::decide, for example, a parameter and a local have to avoid the names of their own types. A type called format also sits uncomfortably close to std::format. So I am moving every type to UpperCamel: Format, AdminRun, Field, Pick, ReportOptions, FileStatus, UniqueFd, WriterSetup. In the other sources the same applies to Match, Search, Outcome, KeptBooking, RawRecord, BookingFields, FileRefusal, Totals, GroupTable and the Group alias.

I considered going the other way and lowercasing Output and RecordStream. That would keep the majority style, but it leaves types and functions indistinguishable, which is the actual problem. Capitalising the types keeps functions and members in lower camel case and makes the difference visible. Enumerators stay as they are: Field::booking, Format::table, Outcome::none, FileRefusal::hardLinks. Constants keep their k prefix (kFields, kFieldNames, kRecordFields). The static_assert comparing the core's field order with the format's field names only changes the spelling of the enum it names. Its check stays the same.

This cannot be done in the header alone. Every definition and use has to follow. That includes the AdminRun member definitions (say, both fileError overloads, openForReading, finish) and the KeptBooking constructor and view. It also includes the cancel and amend code with its Match and Search structs, and the report code with Totals and GroupTable. Inside GroupTable, the nested alias and the file-level using Group = GroupTable::Group both become Group, and both spellings must agree. Probably the ticket-file core headers that define Field, FileStatus, FileRefusal, UniqueFd, RawRecord, KeptBooking, BookingFields and WriterSetup change alongside this. I still need to grep the whole tree, including tests and any tool sources outside admin, for the old spellings.

One edge worth watching is that some old names are common words that also appear in comments and strings. A blind textual replace of match, search, group or field would damage prose and message text such as "its group is not one of this user's". I will rename by symbol, or by whole-word matches in type positions only. Then I will check that user-facing strings are byte-for-byte unchanged.

Nothing about behaviour should move, so testing is mostly about confirming that. The project must build cleanly, which catches any missed spelling. The existing tests for list, find, cancel, amend, check and report must pass unchanged, including exact output and exit statuses like the 2 from fileError. If the project runs a naming check, it would be worth configuring it to require capitalised type names so the mixed style cannot come back.